A connection told to wait for an answer to one of its peer's other connections can miss that answer. This happens when the answer arrives after the guard's "wait" but before the connection is in the awaiting set. The connection then sits until its retry time instead of going on at once. It should proceed promptly.

Today the listener asks `answerTurn`. On an `At` answer, it or `handOnLocked` calls `awaitAnswer`/`awaitLocked`, which push the socket onto `awaiting_` and bump `awaitingCount_`. Re-asking is driven by `noticeAnswer`, which the guard fires when a booking is answered. The race sits between the guard saying "wait" and the connection landing in the set. A worker can answer in that gap, and its notice then finds nothing awaiting. The connection is not asked again until its `askAt`, which is probably about a second later.

I want the guard's counter of ended bookings captured in the `Turn` when it answers. I will carry it through `awaitAnswer` and `awaitLocked`, and compare it after the count goes up. If it differs, I set `answerNoticed_`. Since the count rises before the read and an answer counts before its notice reads the count, one side always sees the other. Catching the missed wakeup some other way, such as holding a lock across the guard call, would probably tie the guard's lock to the listener's. Every caller has to pass the value, including the accept path. A test should book five connections for one peer and get `At` for a sixth. It should answer one before calling `awaitAnswer`, then expect that socket ready well under a second.